A local network host (`--host`) cannot require a join code from people who join it. Joiners would then need a way to learn that code. Hosts should be able to ask for one with `--code`. While others may still be joining, the host's screen should show its port and the code, so the host can read them out, the same way an online room's code is shown today.

Today Messages() shows a notice for a host only when TheLink.room is non-empty and the mode is Title or PlayerChoice. It then uses RoomNotice(), which gives "Room code: CODE" and, when the page's address is known, the page link. A local host has no room, so it gets no notice. Once the host is given a join code (TheLink.joinCode, set through NetSetJoinCode), the screen needs to show it. I am widening the condition so that a non-empty room or a non-empty join code is enough. When the room is empty, the notice comes from a new JoinCodeNotice(). It gives the port from TheLink.transport->Port() and the code, because a local joiner needs the port as well as the code.

A room takes precedence if both somehow exist. Any shown notice still wins, because the check stays in the else branch. JoinCodeNotice dereferences the transport, so I rely on a host with a join code having one configured. That probably holds, since NetConfigure takes the transport, but it needs a look. The declaration goes in the header next to RoomNotice. A test should cover these cases: a host with only a join code in Title shows the port-and-code text, a host with a room still shows the room notice, and other modes show nothing.